When the events log's folder stops answering, for example a data folder on a network mount whose server has gone away, the application freezes. Opening the log, deleting the logs, asking for the file name and closing the log all wait on the folder with no limit, and only the writer thread should ever wait on it. Each of these calls should wait at most a bounded time and then go on. Events should still be accepted at once and kept in memory. The operator should be told once that the log cannot be written, and told again when the folder answers and the waiting events are written in order.

Right now only the writing of lines happens on the thread pool. `open()` calls `waitForWritten()` and then, on the caller's thread and with `fileMutex` held, closes the file, sets the new name and runs `openWithHeader`. `removeAll()` does the same before it lists and deletes files in the folder. The destructor calls `waitForWritten()` and then `retry()`, which runs `writeQueued` on the calling thread. `fileName()` and `setFailingHandler()` both take `fileMutex`. When the folder hangs, the writer sits inside a file call while holding `fileMutex`. Every one of these callers then blocks behind it, or blocks on the folder itself, and the GUI thread has no way out.

The cause is that folder work, and reads of state that only needs the queue, happen on the caller's side of `fileMutex`. So I move all folder work onto the writer. `open()` stores the folder and file name in `reopen`. `removeAll()` sets `removeRequested`. Then each starts the writer through `takeWriter`/`startWriter` and waits in a bounded `waitIdle(timeoutMs)`. `takeWriter` has to accept a pending reopen or removal even when no lines wait. In `writeQueued`, each pass first takes the requested work under `queueMutex`, does it under `fileMutex`, and goes round the loop again if a new request came in meanwhile. That keeps the order: lines handed over before `open()` go to the old file, and lines handed over before a removal are removed with it. A simpler fix would be a timed `fileMutex` lock in the callers. That would still leave the caller's own file calls hanging on the folder, so I reject it.

Several things must stop touching `fileMutex`. `fileName()` reads a `chosenFileName` kept under `queueMutex`, which is set as soon as `open()` chooses the name. The failing handler gets its own `handlerMutex`, and `notifyFailingChanged()` calls it under that mutex. This lets a stall report from the caller's thread reach the handler without taking `fileMutex`. `isFailing()` also counts `stalled`, so a stall shows as failing before the writer comes back.

Telling the operator once needs care. `reportStall()` sets `stalled` under `queueMutex` and returns if it is already set. It warns with the file name and shows "Events log cannot be written" unless a failure has already said so. `fail()` skips its own notice when a stall has already been reported. When the writer goes idle it clears `stalled` and calls `stallEnded()`, which says "Events log written again" unless the log is still failing. `recover()` clears the stall too. If the folder answers only with a write failure, only the handler is told, because the failure has already been announced. `append()` never waits. When it finds a writer busy longer than the timeout (`busySinceMs` tracked with a steady clock), it reports the stall, so the operator hears of it with the next event.

`removeAll()` now returns bool, so its callers need a look. It gives up without asking for a removal if the earlier lines are not written in time. Otherwise it numbers its request with `removalsAsked`/`removalsDone`, so that after the bounded wait it knows whether its own removal finished. A removal that is stuck part way is finished by the writer once the folder answers. The destructor clears `retryTimer`, starts a last writer and waits the bounded time. Whatever is still pending goes to the diagnostic log as before. The writer holds a `shared_ptr` to the state, so it can outlive the log safely.

The test should mount a folder that does not answer, with a short timeout. It should check that `open()`, a burst of appends, `removeAll()` and destroying a second log each return within a small multiple of that timeout, without the watchdog firing. It should check that `isFailing()` is true, that exactly one "cannot be written" notice appears, and that `removeAll()` reports false. After release, it should check that the waiting events land in order after the header and that "written again" is shown.